Sweeping unit sines over filters that differ only in scale is wasteful today. Each scale regenerates guarded sine samples from scratch, even when the samples at a smaller power-of-two scale are just the larger scale's samples divided down toward zero. We want to run a filter at a smaller scale from samples already produced at a larger one, with bit-identical quantized samples and accumulators, windows included. We also want the block-rounding arithmetic that several sweep callers repeat to live in one place.

Right now `run_unit_sine` fills a lane's quantized samples from the workspace times through the guarded sine generator and then convolves the requested window. Every scale pays for sine evaluation again, even though the quantizer truncates toward zero. Because of that, dividing the larger scale's samples by 2^shift toward zero should give exactly what the generator would give at the smaller scale. I want a sibling entry point that takes a source sample array and a shift, rescales into the worker's lane from `window.first_sample` on, and convolves from `window.first_output`, just as the fresh run does.

The rescale must truncate toward zero, not floor. An arithmetic right shift floors negatives, so I add a bias of 2^shift − 1 to negative values before shifting, selected with `(v >> 31) & bias`. With shift capped at 30 the bias fits in int32, and a negative v plus a bias below 2^31 cannot overflow. The preconditions mirror the window rules: the worker is in range, the first output is block-aligned or equal to `ws.outputs`, and a nonzero first sample leaves taps − 1 samples of history before the first output. I also add a small `peak_accumulator` wrapper over `peak_magnitude`. I keep this as one plain loop over the samples rather than going back through the sine basis, because the whole point is to skip the trig. I also pull `output_block_floor` and `output_block_ceil` out, so that `window_for` and other places stop spelling out `/ CONVOLVE_BLOCK * CONVOLVE_BLOCK` by hand. The header needs the new declarations.

The test should run fresh sines at the low scale and rescaled sines from a high-scale run, then compare the quantized samples and accumulators over the window. It should cover shift 0 (equal scales), the full shift of 30, adjacent scales, and a window that starts late with exactly taps − 1 of history.